The 8-cell apply benchmark's header assumes each exchange costs its full delay, yet runs can now finish under the "floor", leaving beyond_floor_ms negative and unexplained. I want the header to explain why a run can beat the floor, and the output to show each run as a ratio to the floor.

BM_CliApply_8_cells reports exchanges, floor_ms, run_ms and beyond_floor_ms = run_ms − floor_ms. The header comment presents the floor as a lower bound: 26 exchanges at a fixed delay each, with the 50 ms write-to-status wait lying beyond it. Now that a reader's exchange ends as soon as its reply frame is complete, only the identification, whose reply length is unknown, still takes the whole delay. So run_ms can drop below floor_ms. The comment should say so and name what remains: the identification, the frames' line time and the pauses. It should also note that beyond_floor_ms goes negative when a run is under the floor.

A signed difference alone does not show how much the early end saves. I'll add of_floor = run_ms / floor_ms, which gives a direct fraction of the old bound, and list it among the counters in the comment. floor_ms is derived from the exchange count, so it should never be zero unless no exchanges happen, and in that case the benchmark is broken anyway. I keep beyond_floor_ms as it is so existing readers of the output still find it.